Reading decimal192 values is slower than it needs to be, in two places. Parsing a plain numeric string copies every digit into a scratch buffer and then converts the digits one at a time in a long dependent chain. Unpacking an encoded coefficient's limbs from declets does the same with nested multiplications. Both sit on hot paths, such as loading large numeric datasets and every arithmetic operation that decodes its operands. I want both made faster with exactly the same results: the same accepted and rejected strings, the same values and the same exponents.

Today parseFast walks the text once and copies each digit into a local array of DECIMAL192_Pmax chars. It tracks whether a point has been seen and counts the fraction digits. It rejects a digit that would push the count past Pmax. Short inputs up to kSmallDigits are then folded into a uint64_t digit by digit. Longer ones go to dec192::fromDigits, which builds each base-10^9 limb as a chain of nine multiply-adds. The copy adds nothing, and the serial chains are the real cost. readLimb has the same shape: three declet lookups combined as ((a*1000)+b)*1000+c, where each step waits on the one before.

For decoding, I add two more 1024-entry tables next to toBinary. They hold each declet's value times 1000 and times 1000000, filled in the same constexpr loop from decodeDeclet. A limb then becomes three independent loads and two additions. 999 times 10^6 still fits in uint32_t, so the tables stay 32-bit. The cost is about 8 KB of constant data, which I accept.

For parsing, the scratch buffer goes away. I scan the integer digits in place and note `whole`. If a '.' follows, I count the fraction digits after it. Then I reject when the total count is 0 or greater than Pmax. This accepts exactly what the old loop accepted: ".5", "5." and "5" pass, a second point leaves p on a character that is neither 'e' nor '\0' and fails, and digit strings longer than Pmax still fail. fromDigits needs to read straight from the text, so it gets a `point` argument. Digit k lives at digits[k + (k >= point)], which skips the single point character. Each limb is built from three three-digit groups, which shortens the dependency chains. Positions before the first digit read as 0, so the top limb needs no special case. A caller with no point passes point equal to count, so nothing is skipped. The test helper that builds a coefficient from a std::string needs that extra argument. I still need to check the rest of the project for other fromDigits callers.

I could have kept a separate small-value loop for short inputs. But that is the same serial chain again, so I reuse fromDigits for every length. For count up to kSmallDigits I rebuild the uint64_t from at most two limbs as limb[1]*kLimbBase + limb[0], and treat size 0 after trim as zero. This holds only if kSmallDigits is at most two limbs' worth of digits. I need to confirm that against the constants before relying on it. The exponent is now computed as exponent minus fraction at the end, which gives the same value as before.

Along the same lines, multiply in the arithmetic code stops accumulating into a column array. It sums each column in a register and adds the carry last, so only that addition waits on the previous column. A column holds at most six products below 10^18, and with the carry it stays below 2^64.

Tests should pin down several things. Every declet code, including non-canonical ones, must decode to the same limb as before. Parsing must be checked with the point at the start, in the middle and at the end. They should cover exactly Pmax digits, Pmax+1 digits (rejected), leading zeros that count toward the limit, and a second '.' (rejected). Inputs either side of kSmallDigits must give identical encodings. Zero, with and without a fraction, must parse correctly. Products of full-width coefficients must come out unchanged.